Every routine frame currently gets the same setup and teardown work, even when a routine has no boxed locals and no value-aggregate locals. The checker should mark routines whose frames need no such work, so the runtime can use a cheaper path for them and make ordinary calls faster.

When DeclareVar creates a local, it records the slot in InitSlots if the type is a value aggregate. MaybeBox, when it decides a symbol must be boxed, sets Boxed and pushes the slot onto BoxedSlots. These two lists are what make a frame "non-plain". The routine record probably starts with PlainFrame set to true, and consumers can then skip per-slot init and boxing when it stays true. That field and its consumers need checking elsewhere. I clear the flag at exactly the two points that add to InitSlots or BoxedSlots. The alternative is to compute it afterwards from whether both lists are empty, but that needs a finalize hook. Clearing it in place keeps the flag correct at every moment.

MaybeBox also runs for parameters (AParam), so a boxed parameter makes the frame non-plain too, which is correct. Globals take the other branch and never touch the flag. A test should cover three routines: one with only scalar locals, which keeps PlainFrame, one with a record local, and one with a captured or boxed variable. The last two must lose the flag and still behave as before.